Several things go wrong at the start and during an export run. A refused start gives no clear reason to the caller, so the console front end has to guess it from the message list. A bad date field is thrown as an error instead of refusing the start. Two exports into the same directory overwrite and rename each other's files. A device entry whose base is missing is still exported, with serial 0, over other files. An archive briefly held by the acquisition program is read as finished or broken. The date fields can be edited mid-run. Each start should return why it did or did not run, and these cases should fail cleanly and visibly.

Today `StartExportClick` returns nothing. Each refusal adds its messages to the view and returns. The console view then rebuilds a reason by remembering every message and watching whether StartExport was left enabled. It takes the first line or the last and cuts off a fixed-length prefix. That is fragile. I want the function to return a `StartResult` with a refusal kind and the reason text, so the front end stops guessing. The ConsoleView bookkeeping (`messages_`, `startEnabled_`, `RefusalReason`) can then go. A bad date field currently throws `DateFieldError` from inside `ReadDateRange`. I'll let a shared `ReadDateRangeFields` do the parsing and turn both the bad-field case and the reversed range into ordinary refusals.

The reversed-range refusal, the finish and the stop each restore the same four controls by hand, and the copies already differ in order. One `GiveWindowBack` covers them all. It also re-enables a new `Control::DateRange` that I disable once the run really starts, because the range shown should be the range applied. It is also the natural place to release the export-directory lock.

That lock answers the clobbering problem. Once the directory exists and devices are known, I take `fs_.LockDirectory` on `exportDir` before the old output files are deleted. Otherwise a second run could delete the first run's files. If the lock is refused, the start returns `ExportDirBusy`. Every later refusal, such as a bad or reversed range, must release the lock, and `GiveWindowBack` does so. A restart releases any old handle first, and the destructor releases it too. Copying `ExportRun` would double-close the handle, so copying is deleted.

`SelectDevTimer` ignores what `ControlLoadBaza` returns. So an unmounted base or a stale select.dat entry goes on with a serial of 0, and its files land on top of another entry's. When nothing is found, I count a failure, log it, and move to the next entry.

Reading is the deeper change. `ReadRecord` treats a failed open the same as a short read, so an archive the acquisition program holds for a moment probably looks like a plain end of archive. I move the reading into an `ArchiveReader` (`archive_`) that tells Record, End, Held and Failed apart. On Held, the run retries on later ticks until `heldWait_` runs out, then treats it as a read failure. The batch loop in `OnTimer` must break while `Waiting()` so the event loop gets its turn. Having every step mutate `pending_` makes that control flow hard to follow. I'll make each step return its successor as `Next`, and let `OnTimer` assign it. `CloseSliceFiles` also takes and returns the pending step, so a close failure can redirect the run.

For the single combined file, I split the flags. `combinedLostLines_` triggers the write-error message, while `combinedFailed_` covers any incomplete archive and keeps the ".tmp" name. `heldSince_` is reset on start and stop.

Tests should pin down several things:
- each refusal kind and its reason text;
- a second run on a locked directory is refused while the first continues, and a stop frees the directory;
- a missing device counts as a failure and is skipped;
- a held archive leaves `Waiting()` true, recovers if released in time, and otherwise fails with the output left as ".tmp";
- the date range control is disabled during a run and enabled again afterwards.